The roll view repaints slowly when the editor window is large. Most of the time goes into the grid: every grid pixel is blended twice, once by the panel's translucent fill and again by the wash over the grid. The small fault marks (the rewind triangles, the filled and outlined shapes) also cost far more than their size, apparently as much as a mark the height of the whole view. Painting should get noticeably cheaper at big sizes while the roll looks the same, colours and antialiased mark edges included.

Today `RollView::paint` calls `LookAndFeel::drawPanel` over the whole `{0, 0, w, h}` area and then uses `block` to lay a translucent wash, `p.at (8, headingFace ? 0x09 : 0x08)`, over the grid. Every grid pixel is therefore composited twice, and at large window sizes the grid is most of the paint. Separately, `drawMark` fills and strokes `scratch` paths directly. My understanding of the software renderer is that it sizes a path's edge/coverage table by the current clip, not by the path's own bounds. A mark a few pixels tall then pays for a table as tall as the view, once per fill or stroke.

For the grid I want one blend per pixel instead of two. I'll paint the panel with the grid rectangle excluded from the clip, inside a `ScopedSaveState` so the exclusion doesn't leak into the rest of the paint. Then I fill the grid once with a single colour that composites the same as the panel fill followed by the wash. That needs a small helper that folds two source-over layers into one colour: the combined alpha is 1 − (1 − a1)(1 − a2), and each channel is (c1·a1·(1 − a2) + c2·a2) divided by that alpha. When the combined alpha is zero the helper returns transparent black so it never divides by zero. The lower layer I'm assuming is `p.at (1, 0xeb)`. I still need to confirm that this is exactly what `drawPanel` fills its body with. I also need to confirm that the panel draws nothing else over the grid area, such as a border, the title or a gradient. Anything like that would vanish once the grid is excluded. An alternative would be to make `drawPanel` skip a given region, but that widens a shared helper other panels use. Keeping the fix local to the roll is smaller.

For the marks I'll add a helper that saves state and reduces the clip to the path's integer bounds, grown by 2 pixels. Inside that clip it either fills the path or strokes it with a given `PathStrokeType`. The 2-pixel margin covers antialiased edges and the 0.8-pixel mitered outline on the rust shape. I'd rather not offset or transform the path: clipping leaves the geometry alone and needs no changes at the call sites beyond swapping the call. It applies to the cases that use `scratch` paths. The plain bars and `block` rectangles don't go through path rasterisation in the same way, so they stay as they are.

There are some edge cases. When `ah` or `aw` is zero the grid rectangle is empty, and `excludeClipRegion` is skipped. The `fillRect` of an empty rectangle should then draw nothing. The grid rectangle is built by truncating `gridLeft`, `gridTop`, `aw` and `ah` to ints, while `block` took floats. If the grid edges aren't already whole pixels, a sliver at the edge could end up double-blended or not washed at all. I should check how the geometry is rounded, probably floored like `xr`, before relying on this. Colour quantisation when the folded colour is built from floats might shift a channel by one step, which is acceptable.

Nothing else should need to change. `drawPanel` keeps its signature, and the mark cases only change how they issue the fill or stroke.

A test should render the roll into an image the old way and the new way and compare pixels in the grid, within a tolerance of a step or so per channel, for both `headingFace` settings. It should also pin the two-layer fold directly: composite two colours one after the other over an opaque base and compare that with a single fill of the folded colour. For the marks, a rendered mark should match the unclipped fill, which shows the clip margin doesn't trim the antialiasing or the stroke.